When a producer is killed before it can clean up, its queue's shared-memory block and lock file stay behind, and nothing ever removes them. A producer whose output reader goes away also dies without cleaning up or stopping its converters. Leftovers from dead producers should be cleared, and a lost reader should end the batch cleanly.

Right now MakeProducerToken only builds the token from getpid(), and the signal cleanup that RemoveOnSignals installs covers SIGINT, SIGTERM and SIGHUP. A SIGKILL or a crash therefore leaves the /dev/shm block and the lock file in the runtime folder. A closed pipe raises SIGPIPE, which ends the producer without unlinking them, and its converters are never told to stop. I'll add SIGPIPE to the handled set. Sending SIGPIPE on to converters makes little sense, so they get SIGTERM instead, while the producer itself still ends by SIGPIPE. The header comment has to say so.

To sweep old queues, I'll let MakeProducerToken take an optional pid, where 0 means our own. Then RemoveQueuesOfGoneProducers can rebuild the exact expected path for each pid it parses from an entry name. It removes the entry only when the rebuilt path matches that entry exactly, the process is gone, and the entry is a regular file owned by us. Matching on the prefix alone could hit unrelated names. Tests should cover the exact-name check, pids that are out of range, live pids, and entries owned by another user.